Pressing F1 or choosing "&Manual de Uso del Sistema" always opens the user manual PDF at its first page. Help should open at the chapter about the window the user is working in, or the window a message box sits over. Otherwise users must search the whole manual.

Right now MANUALDEUSO takes no argument. It finds the PDF through ManualDeUso and hands it to ui::OpenDocument. The AyudaF1 filter calls it on F1 with no notion of which window had focus. I'll give MANUALDEUSO an optional chapter and pass it on to OpenDocument. That function needs its own destination parameter, since each viewer family takes a named destination differently. I'll also add CapituloDelManual, which maps a window to a chapter name. It takes the widget's top-level window and checks its object name, upper-cased, against a table of screen template names. If nothing matches, it climbs through parent windows, so a box shown over PRACTICAS still resolves to "carga". A TPreview maps to "informes". If nothing matches, it returns empty, which means the manual's start.

In the F1 filter, the watched object may not be the widget itself, so I fall back to the focus widget and then the active window. The menu item now passes a lambda, because MANUALDEUSO is no longer a plain nullary function. Tests should pin down the mapping through a child box, the empty case, and the preview. They should also check that F1 in a PRACTICAS form launches the viewer with --named-dest=carga.